The access-rights interface, including the allow-everything `AllowAllRights` used by tests and tools, currently lives under `users`. Yet cash, finance, returns, purchasing, POS and report code all depend on it. These callers should get it from the platform layer, so they stop reaching into the users module for a basic permission contract.

This report-screens test, like the other tests and command-line tools, includes "users/access_rights.h" and holds a `users::AllowAllRights m_rights` next to `platform::Session` and the recording message service. The rights object is only a permission stub handed to screens and services, so the dependency on the users module is incidental. It probably belongs beside `Session` in platform, where the other cross-cutting services already sit. I'm moving the header to "platform/access_rights.h" and the namespace to `platform`. Leaving a forwarding alias in users is the alternative, but it would keep the users dependency alive, so I'd rather fix every caller directly.

In this file that means swapping the include, keeping include order alphabetical, and changing the member's type. Every other consumer changes the same way: the settlement, receivables, cheque, consignment and sale-cancellation fixtures, the sales-lookup screen test, the exchange and demo-sales tools, and the benchmarks. I still need to grep for stray `users::AllowAllRights` or interface references and update the build files. No behaviour changes, so the existing tests only need to compile and pass as before.